Local-time handling is scattered across the history code. Several files each call `localtime_r`, `strftime` or `mktime` on their own and keep their own `NowMs`. The CSV timestamp, the row times, the range start and the file names should all come from one shared place. Then behaviour stays consistent, and the code builds where those C calls are missing or differ.

In this file, `LocalTimeText` turns milliseconds into a `std::time_t` and fills a `std::tm` with `localtime_r`. It then formats "%Y-%m-%d %H:%M:%S" through `strftime`. The history texts, the history thread and the history window each repeat the same `localtime_r` pattern. The range start also uses `mktime` after it moves the day back, and two places define an identical `NowMs`. `localtime_r` is POSIX, so this breaks any port that lacks it. I am moving to a shared clock header that provides `LocalTimeOf`, `GetLocalTime`, `LocalMidnight` and `UnixTimeMs`.

I'm not keeping `strftime` with a converted `tm`. Instead I format the already-decoded fields with `snprintf` as zero-padded `%04d-%02d-%02d %02d:%02d:%02d`. That way nothing depends on `<ctime>`, and the text should match the old output for normal dates. This assumes the shared struct holds a 1-based month and the full year. A test should pin a fixed timestamp under a known time zone to the exact string, including single-digit months and days.